The exact fixed-point writer, the one that keeps every digit of a fine encoder's coefficient in a scope file, lives as a private helper inside the scope-file writer. Other writers that need the same round-trip guarantee can't reach it. It should be available from the shared number-text utilities, with the decimal count as a parameter, so every writer can produce plain fixed text that reads back exactly.

Today the scope-file writer has a local ExactFixed that tries WriteFixed with kFileDecimals. It keeps that text if the value is non-finite or if ReadNumber gives the same double back. Otherwise it falls back to std::to_chars with chars_format::fixed into a 1100-byte buffer, and if to_chars reports an error it returns the original text. That logic has nothing to do with scope files. It hard-codes kFileDecimals only because it happens to live here. It is also the only reason this file includes array, charconv and cmath.

I am moving it next to WriteFixed and WriteShortest as WriteExactFixed(value, decimals), declared in the header with a comment. LineWriter::AddFixed will pass kFileDecimals. Output stays the same. I put the isfinite check before the read-back, which skips parsing "nan" or "inf" but keeps the same result. The three includes leave this file. The number-text source probably already has array and charconv for WriteShortest, but I should check that it includes cmath. A test should cover WriteExactFixed directly. It should confirm that a value representable at the given decimals keeps the short form, that a fine coefficient grows more digits with no exponent, and that nan and inf pass through unchanged.